Receptions currently leave the program only as text lines, over TCP or as a local message. There is no way to hand on a whole reception (FMS status, tone call, ZVEI sequence or POCSAG page) to an MQTT broker. Such an export should carry the side, the decoded content and the resolved name: the follow-up text and call name for FMS, the name for ZVEI and POCSAG. It is wanted so other systems can subscribe to structured receptions. It should be switched on by its own settings and not change the order receivers and logs already see.

Today the hand-off passes each reception through a fixed chain. For FMS that is filter, lists, vehicle look-up, grid row, daily log, action, page flag, TCP and local message. ZVEI and POCSAG have similar chains. The only outputs it knows in HandoffOutputs are the action starter and two LineExport pointers, tcp and localMessage. Those take a flattened line, so a subscriber that wants the telegram fields, the vehicle's Rufname or the ZVEI/POCSAG display name would have to parse text. That is lossy, and for tone calls there is no export line at all.

I add a nullable ReceptionExport pointer to HandoffOutputs, next to the line exports, with one call per reception kind: fms, tone, zvei and pocsag. Each call sits right after exportLine, or for a tone call after its alert line, and before the view is told, so it follows the lines and comes last in each chain, ahead of the recent-pages bookkeeping for POCSAG. The header comment on the order gets the new step for each kind. A null pointer means off, and the caller sets it only when mqtt.ini switches it on. A setter also covers a part of the program that adds the output after the hand-off exists. Reusing LineExport would lose the structure, so it does not fit here.

The duplicate test and filters already return early. That means a repeated ZVEI sequence within the window should produce no whole reception, and the test should pin exactly that. The test also needs to check the order relative to the tcp line and the view, and the FMS follow-up text with the known vehicle's call name. It should cover a tone call, which has no line at all, and the POCSAG name. The headless main probably also needs to build the exporter from the data folder and take a station name option.